The code-point-to-UTF-8 encoding logic exists in two copies. One is inline in the UTF-16 to UTF-8 conversion routine. The other is a private static helper inside the JSON parser, used when decoding \u escapes. The two are identical today, but they can drift apart, and any fix to one would have to be made by hand in the other. We want a single shared way to append a code point as UTF-8 that both places use. Output for every input must stay exactly the same.

Today utf16ToUtf8 walks the UTF-16 units. It combines surrogate pairs, replaces stray surrogates in the 0xD800–0xDFFF range with 0xFFFD, and then encodes the code point inline. It uses four branches: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and everything else is four. The JSON Parser has a static putUtf8 with exactly the same branches, which it calls after decoding a \u escape and any low-surrogate follow-up. The duplication is the only problem. Both copies agree byte for byte.

I'll lift the encoder into a free function, appendUtf8(std::string&, uint32_t), next to the other conversions in the phost namespace. I'll declare it in the utility header with a one-line comment. utf16ToUtf8 then calls it after its surrogate handling, and the JSON parser drops putUtf8, includes Util.h, and calls appendUtf8 instead. I could instead make the JSON parser call utf16ToUtf8, but that would mean building a UTF-16 buffer just to encode one code point. A small, direct encoder fits both callers better.

The function does no validation. Callers keep their own rules: the UTF-16 path already maps lone surrogates to U+FFFD before encoding, and the JSON parser does its own pairing. Values above 0x10FFFF would still produce a four-byte sequence, exactly as before, so behaviour is unchanged. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that JSON strings containing \u escapes and surrogate pairs decode to the same bytes as before, and that utf16ToUtf8 still emits U+FFFD for unpaired surrogates.